The number scanner is one long function that handles, in order, the sign, the digits with their optional decimal point, and the exponent. Because of this it is hard to read and hard to check one stage at a time. The mantissa logic and the exponent logic, with its rule for when an "e" counts, are mixed together with the sign handling. I want the scanner split so that each stage can be read and reasoned about on its own. It must accept and produce exactly what it does today, including the capped exponent value and rewinding before an "e" that has no digits after it.

Right now scanNumber does everything inline. It reads an optional sign and records a minus in the characters. It walks the digits and at most one point, tracking whether a digit and a non-zero digit were seen and counting the integer digits. If no digit came, it clears the characters and returns. Otherwise it sets leadingExponent to integerDigits − 1 when there is a non-zero digit and at least one integer digit. After that it looks for an exponent. The exponent block sits nested inside the same function: it marks the position, skips the sign, and either collects the digits into the characters with the value capped at kExponentCap, or rewinds to the mark.

I'll pull out two pieces. The first is a mantissa scanner that takes the cursor and the Scan, runs the existing digit loop, sets leadingExponent itself, and returns whether any digit was seen. The integer-digit count and the seen flags stay local to it, because nothing else needs them. The second is an exponent scanner. Its early returns replace the nested if/else: it leaves when there is no e, and it rewinds and leaves when no digit follows the e and its optional sign. The sign handling and the no-digit reset stay in scanNumber, so the top level reads as sign, digits, exponent. I could also split out the sign, but that is six lines and tied to the early clear, so I leave it where it is. I won't restructure the Scan struct either; passing it by reference keeps the state where it already lives.

The edge cases have to come through untouched. A lone sign or an empty string still yields cleared characters. With "1e" or "1e+", the cursor must end up back before the e, so the caller sees the e as unconsumed. The characters must not gain an 'e' in that case, which holds because 'e' is appended only after a digit is confirmed. The exponent stays clamped at the same cap per step, and a negative exponent is still negated after the clamp. leadingExponent must be computed before returning false only where that can matter; when no digit came, anyNonZeroDigit is false anyway, so setting it inside the helper is harmless.

Tests should cover plain integers, decimals with leading zeros, ".5", "-0.0", and exponents with and without a sign. They should check that "1e", "1e-" and "1E+x" rewind correctly, and that a very long exponent stays capped. Each should compare chars, negative, exponent and leadingExponent against today's values. Callers of scanNumber need no change since its signature stays the same, though that is worth a quick look.